When many records share one key in a B-tree index, finding or deleting one particular record's entry means scanning the whole run of equal keys, because equal keys sit in whatever order inserts happened to leave them. The leaf level should keep each run of equal keys in ascending record id order (page number, then item number). Then one record's entry can be found by descent, however many records share its key. Existing indexes whose runs are out of order also need to be brought into that order.

Today the header only promises ascending key order with equal keys allowed to repeat. An insert with an equal key goes wherever the binary search first meets an equal entry, so for ids 1 to 4 a leaf ends up as 3, 4, 2, 1. FindEntryWithData therefore does a leftmost binary search on the key and then walks forward comparing the 6-byte data with BytesEqual. That is linear in the run length and stops at the end of the leaf. I want the format comment itself to state the new invariant, that a run of equal keys in a leaf level is in ascending record id order, and to give one shared comparison of two stored ids in the header: Int32 PageNo first, then UInt16 PageItemNo. The shared comparison keeps the leaf search, the child choice and the repair pass in agreement.

Comparing the raw 6 bytes won't do. The values are little-endian and PageNo is signed, so the fields have to be loaded and compared as numbers. Separators in nodes still carry keys alone. So when several children have a separator equal to the key, the record ids decide, and that means looking at the first entry of a child's subtree. Because a new record usually has the highest id of its run, I try the last such child before a binary search over the rest. Existing trees need a pass that finds unordered runs and sorts them in place. A test should insert ids out of order, including two ids on the same page, and check the run reads back in full (PageNo, PageItemNo) order.